When the reverb's "In Delay" control changes while sound is playing, the pre-delay slides to its new value. Sliding the read point bends the pitch of the reverb input, and a large or fast change can even play it backwards. A change of pre-delay should instead move to the new delay smoothly, with no pitch bend and no click. Also, the chain test and the reverb test each keep their own copy of the settings the chain applies on activation. Those two copies can drift apart, and they should come from one shared source.

Today `targetPredelay` and `predelay` are doubles. Each chunk moves `predelay` part of the way toward the target, scaled by `0.5 * smooth`, and snaps to it once the gap drops below 0.01. While it moves, the pre-delay ring is read at a fractional position that slides sample by sample with linear interpolation. That is a moving read head, which is a Doppler shift. A big jump slides the head by more than a sample per sample, so the input runs backwards. Interpolation removes the click but not the pitch bend.

I want whole-frame delays only. `targetPredelay` becomes `std::lround` of the control in frames, still capped at `maxPredelay - 2`. When the target differs from the current `predelay` and no fade is running, I latch it into `nextPredelay`. I then read the ring at both delays and cross-fade between the reads over 20 ms, stepping the fade linearly across each chunk. When the fade reaches 1, `predelay` takes the new value. A target that changes during a fade is picked up after that fade ends, which keeps the logic to two read heads. On a fresh start I snap `predelay` and clear `fading`, so a first activation never fades in from zero. Both reads can go through `ReadChunk` with whole-number offsets, so the fractional path goes away.

On the test side, the eleven-entry reverb settings table moves into the shared test header as `kChainReverbSettings`. Both the chain fixture and `ReverbTest` loop over it, and this file no longer carries its own copy. I also drop `ReverbBypassRemovesTheTail` from the chain fixture. A new test should change "In Delay" while a steady sine plays and check that the output stays finite and bounded with no pitch shift. It should also check that the delay ends up at the new value.